The description editor shows its text in one colour, so a user cannot tell keywords, numbers, punctuation, comments and unreadable words apart. They also cannot see which text the lexer never reads: anything after the terminator, after a NUL, or past the line limit. The editor should colour each line exactly as the lexer reads it, so that what the user sees matches what gets lexed.

Today the lexer class only writes tokens into a TokenStream. Its rules are spread through run(), the keyword matcher, punctuation and the number-word reader. They include the "//" comment test on the line buffer, the case-sensitive terminator, the separate limit on the first line, and how a NUL or the line limit cuts a line short. If I wrote a second tokenizer for colouring, it would drift from these rules. So I'll give the Lexer a second constructor. It takes a LineTokens to fill, has zero capacity, and writes no tokens. At each decision point it notes a span. The header then only needs to declare the span types and classifyLine(line, first). Zero counts as a Number. NumberTooLarge and non-numbers count as Unrecognised. The terminator "end" is a Keyword that writes no token and sets endsLexing. Whatever follows it on that line, or follows a NUL, is marked Ignored. Blanks belong to no span.

The editor widget needs a colour cache, and the text buffer needs to report the first line an edit changed, plus a cp1251Line encoder. The test should lex random lines built from tricky pieces. It should check that the spans are ordered, do not overlap, and stay within the line. Apart from comments and ignored text, the span classes should match the tokens that lexLines writes, in order.